The jose helper that refuses "crit" headers returns a Failure with its own Cause, CriticalExtension, but every caller only checks whether it failed and then writes its own refusal message. Callers should just get a plain yes/no answer about whether the header names critical extensions, so that Cause stops carrying an entry that nobody reads.

Right now jose::refuse_critical_extensions hands back a std::expected<void, Failure>, and the failure it carries has Cause::CriticalExtension on Part::Header. The SVID validator, the OIDC id-token check and the presentation verifier all do the same thing with it: they test for failure, throw away the Failure, and return their own error. My SD-JWT VC reconstruction code is no different. Its local helper names_critical_extensions decodes the header segment and negates the call. The only thing any caller uses is a boolean, so I'm turning the jose function into a bool predicate named names_critical_extensions and removing CriticalExtension from Cause. I'll also update the header comment to say that verifiers refuse in their own terms.

The new jose name is the same as my local helper's, so I'm renaming the local one to header_names_critical_extensions. That avoids confusion with the jose function and drops the negation. The behaviour stays as it was. A header that doesn't decode as JSON, or that isn't an object, names nothing. Any "crit" key is refused, whatever its value. Tests should cover an empty crit list, a null crit, and a non-JSON header being let through to the payload checks. I still need to look for any switch over Cause that mentions CriticalExtension.